Atoms with very many arguments use far more memory than their input warrants. Once interned, every argument of such a tuple still takes a full 32-bit id in the shared element array. Tuples past a few thousand elements should be held compactly instead. Sorting, comparing and writing them must give exactly the same output as before, whichever way a tuple is stored.

Right now every tuple is a span of 32-bit ids taken from list.elems. compareTuples works on two spans. sortIndirect builds a packed key from the ranks of each tuple's first two elements, and its rankOrZero lambda takes a span. Since tupleAt will now return a reference that is either such a span or a pointer to a narrow-id long tuple, everything in this file that reads tuples has to accept that reference. I am adding a compareTuples overload on the reference. When neither side is narrow it hands straight to the span version, so the common path costs nothing extra. Otherwise it walks the shared prefix through operator[] and breaks ties on length in the same way. In sortIndirect only the types change, because size() and operator[] already cover both forms.

I prefer this to widening long tuples back into spans. A temporary copy per comparison would bring back the memory and time we are trying to save. Cases to test: a long tuple against a short one, two long tuples equal in their prefix but different in length, and a mix of narrow and wide tuples under sortIndirect. Each should order the same as the all-span path. Any other callers of tupleAt or compareTuples probably need the same look.